The vertex header keeps its own copies of the device's flexible vertex format codes (position, pre-transformed position, normal, diffuse, one texture set) as bare hex literals. The graphics platform layer is meant to be the single owner of those device values. Because the two are defined separately, they could drift apart without anyone noticing, and a vertex type could end up declaring a format the device reads differently. The Tolm FVF names should take their values from the platform layer, and any mismatch between a vertex type and the platform's format should fail at compile time.

Today the Fvf namespace defines kXYZ, kXYZRHW, kNormal, kDiffuse and kTex1 as literals (0x002, 0x004, 0x010, 0x040, 0x100). The vertex structs build their kFVF from these, and the existing static_asserts check the totals 0x102, 0x112, 0x42, 0x142 and 0x144. That catches a change on our side but says nothing about whether the platform device agrees. Other code is starting to hand CVtx3D arrays straight to plat::gfx devices, for example a debug line strip for Rect. So the format the struct declares has to be the one the device decodes.

I'll include the platform fvf header and define each Tolm constant as an alias of the matching plat::gfx::fvf value. The Tolm names stay, so the struct definitions and their callers keep compiling. I could delete the Tolm namespace and use the platform names everywhere, but that touches far more code for no gain. Next to the layout asserts, I'll add a static_assert that compares each vertex type's kFVF with the platform's combined format: kPositionTex, kPositionNormalTex, kPositionColor, kPositionColorTex and kScreenColorTex.

I'll keep the old hex-total assert too. Stored files carry these codes, so the numbers themselves must not change, even if the platform layer someday moves its values. Together the asserts pin down both facts: the platform agrees with the vertex types, and the on-disk values are stable. The platform header has to be usable as constexpr from this header. I still need to check that it exists with those names and doesn't pull in heavy dependencies.